Opening or refreshing a pilot's log of runs is slow when the pilot has flown a great many runs. The window blocks while it counts every run and then adds up every run for the totals line. The window should show its first rows at once and keep responding while the totals are worked out. It should say that the runs are still being added up until the totals line is ready.

On each refresh, PilotsLog::refresh calls book.logCount before restarting LogModel and uses the count to decide canFetchMore. It then computes book.logTotals on the window's thread before announcing the totals. For a long log both calls scan every run, and the window stalls. I can drop the count. The model can tell it has read everything when logRows returns a page shorter than kPage, and that replaces the old "fewer than counted" check. A run removed by another copy is covered as well. The remove button can key off rowCount() instead. When the pages read so far are already the whole log, summing inline is cheap, so I keep that path.

When the log is longer than that, I show "Adding up the runs…". The sum runs in QtConcurrent::run on a fresh pilot::Book opened at book.path(). Using a separate connection probably keeps the two threads off one handle. A refresh counter drops results from earlier refreshes. The totals are exposed as an optional so tests can check they are empty while summing and filled afterwards. They can also check that paging stops after a short page.